In the raw input source test, the recording pointer feed's accessor for whether the feed was lost reads like an action or a command rather than a query about past state. I want it renamed so assertions clearly read as "the feed was lost", keeping tests easy to follow.

RecordingFeed is a test double derived from PointerFeed. It keeps a lost_ flag under mutex_ and signals changed_. One member waits on changed_ with a timeout until lost_ becomes true. Lost() just reads lost_ under a lock_guard. The name Lost() is ambiguous next to that waiting helper, and at the call site EXPECT_FALSE(feed.Lost()) could be read as triggering a loss rather than checking whether one happened. Renaming it to WasLost() makes it plainly a query of recorded state. The behaviour stays exactly the same: same lock, same return value.

The only caller I see is the assertion in GivesTheFirstPositionAndFollowsItsOwnWarps, and it gets the new name. Other tests in this file that call the accessor probably need the same update, so I will search for remaining uses of Lost(). Because it is a pure rename in test code, no new test is needed. The existing assertion still pins down that the feed is not lost after the warp loop.